The video window's diagnostics, such as the shader build failure and the OpenGL fallback notices, go out as plain uncategorised Qt messages. They cannot be filtered or turned on separately from everything else. They should be filterable as one video category, so people can follow rendering decisions without the rest of the log.

Today GlVideoSurface::makeProgram reports a failed colour-conversion shader build with a bare qWarning, and it prints the program log with it. VideoWindow::choosePainter uses bare qInfo for its two fallbacks: no usable OpenGL, and OpenGL that renders on the CPU. These messages land in the default category, so a QT_LOGGING_RULES setting cannot pick them out or silence them. I move each call to its categorised counterpart, qCWarning and qCInfo, against one lcVideo category. Both files include video_trace.h for it, so the category lives in one place and is not declared in each file.

The message text and severity stay as they are. Only the category changes, so anyone grepping for these strings still finds them. I should check that the category is declared with a sensible default, so the warnings still show with no rules set. Other bare messages in the video code probably deserve the same treatment, and they still need a look. A test could install a message handler and check that a forced shader failure is logged under the video category.